When the database daemon starts and finds no segment held by any process, it rebuilds the database from the table files without saying so. An administrator cannot tell afterwards that this happened, or when. Each fresh load should be recorded in the event log, naming the segment, so an unexpected reload is visible.

In RunStartup, the branch that creates a new segment calls CreateLocalSystem and then qdbPublish, which is fatal on failure, and records nothing. After a boot, a fresh load is normal. At any other time it means nothing held the previous segment, for example after the daemon's group was killed with no preserving hold, and the database contents were lost. That is the case an administrator needs to spot. I will add a pxm_err entry to the event log (PXM_EVENTLOG, message 1065) just after the publish succeeds, so the entry is written only once other processes can see the segment.

The message should name the real segment, not the base path. ShmMgr appends "-shm" to the base inline. I will move that rule into a shared qdbSegmentName helper and use it here, in qdbCreate and qdbAttach, and in the service's PreserveServer start hold, so all four agree on the name. This code only writes a log line, so the test that matters is the PreserveServer one: it holds a live named segment from start and makes no segment for an absent name.